The fake central server used by the sale tests reads the wall clock directly. It does this when it stamps a ticket's date and time at open and commit, when statik decides that a pending ticket is stale, and elsewhere. Because of this, tests cannot control what "today" or "now" means, and results can change with the time of day the suite runs. The server should take its time from a clock that tests can set and move.

In the sale procedures, ticket opening stamps fecha with QDate::currentDate() and hora with QTime::currentTime(). commit also restamps hora from the wall clock, and statik compares a pending ticket's fecha against QDate::currentDate(). The services file has the same pattern in expired, annul_status and paid_at, and login reports FECHAX_SYS from the real date. The tests also want a clock that starts at noon of the run day and that they can move, and a real clock can't do that. So I route everything through the model. I use model.now() for timestamps and model.today() for date comparisons. The seeded history and FECHAX_SYS use model.started, so the demo stays anchored to when the server started.

In the opening handler I read model.now() once and take both the date and the time from that single value. That way fecha and hora can't straddle midnight. Tests should pin down two things: a pending ticket from yesterday, relative to the model's clock, gets status 1 from statik, and a committed ticket's hora follows the moved clock. The seeded tickets no longer set numtik themselves. Tests that assumed ticket 1 is the first sale now need to use r.first.